Inserting a card today builds a fresh SQL text holding the card's values for both the duplicate check and the insert, and the engine compiles each one anew. Bulk imports of many cards pay that cost every time. Statements that run repeatedly should be compiled once per connection and run with their values passed separately, on both the file engine and the server engine.

Today the connection interface offers only text statements: execute, insert and the select path take a whole SQL string. CardStore::insertUnderLock renders the card into an insert statement with cardInsertStatement and wraps it in the dialect's insertReturningKey form, and liveDuplicateExists runs its own query built from the same card. Every card means new text to parse and plan, and the values travel inside the SQL text itself. I want the interface to accept a statement with the dialect's parameter placeholders, compile it once, hand back a small integer handle, and run it with values bound in order as UTF-8 string_views. Two run forms are enough for this case: one that only says whether any row came back, and one insert that returns the new key, or 0 when the server's index of live cards turned the row away. A raw driver handle in the interface would tie it to one engine, so each engine keeps its own table of statements.

The harder part is the connection's lifetime. A statement must be compiled again after the connection is reopened. For Postgres I mark each statement as not on the session when close() runs, and PQprepare it lazily on first use. For SQLite the statements are finalized on close and when tryFileAgain swaps in a new handle, and after each run they are reset and their bindings cleared. Postgres takes values as NUL-terminated text, so a value that contains a NUL has to be refused. The existing prepare on SqlCipherConnection gets the name compile so the names don't collide. Tests should check that inserts and duplicate detection still work, that this holds after a reconnect, and that a NUL in a value gives an EngineError.